When a sort fails, reports today give only the slot where it failed. They do not say which check failed: range, values or order. Users reading a JSON or CSV report or a saved baseline need to know what went wrong without rerunning. Older baselines must still load.

The header now sets kReportSchemaVersion to 2. Version 2 writes status as one of kRowStatuses, and a reader accepts versions back to kOldestReadableSchemaVersion, which is 1. A failed row records only failed_slot. The comment on RowStatus still speaks of "an order check", but failures can now come from a range or values check as well. So the report has to name the check. That changes the layout, so I raise the version to 3 and keep the oldest readable version at 1. I also add kFailedChecks with the spellings CheckName gives, so the writer and the reader share one list, just as kRowStatuses is shared.

The reader can no longer use a single status check. It has to validate status from version 2 on, and failed_check from version 3 on, where the field may be null or missing. A version 2 baseline with no failed_check must still read. The writers need failed_check beside failed_slot in JSON and in both CSV headers. A values failure should also carry the held and expected values. Tests should cover round-tripping each check name, a null failed_check on passing rows, rejecting an unknown name, and reading baselines saved by versions 1 and 2.